Saving changes into an existing .vzr archive writes its working copy to a fixed name beside the archive, the archive's name plus ".tmp". A user who already has a file of that name loses it when the save runs, and a folder of that name makes every save fail. The same concern applies to a user's own ".part" file and to packing over an existing archive. Saving and packing should leave every file the user owns untouched. They should leave no working copy behind, whether they succeed or fail cleanly. The old archive must stay intact until the new copy is fully written and flushed.

Today the replace path in AddReplaceFile builds its working copy at the archive name plus ".tmp" and then moves it over the archive. The tests depend on that name. After a rewrite, a refusal, damaged offsets, or a large copy, they check that dir / "x.vzr.tmp" does not exist. The opening-failure test goes further. It creates a folder called "x.vzr.tmp" so that creating the copy fails, expects "Error! Could not create Temp .vzr File!", and then deletes the folder. The write-fault tests, the entry add/remove tests and the crash-consistency test check for the same fixed name.

The fixed name is the cause. Any file at that path gets truncated and then renamed away. A folder at that path blocks the save for good. My plan is to have the save create a uniquely named working copy in the archive's own folder. Keeping it in the same folder matters because the final move then stays on one filesystem and can replace the archive in a single step. Using the system temporary directory would risk a move across devices. Keeping ".tmp" and refusing when that name is taken would still fail for the user, and the check would race with the save.

Once the name is unpredictable, the tests cannot check one path any more. I want a test helper, TemporariesBeside(archive), that returns the sorted names of temporary-looking files next to the archive. Every "no leftover" check then becomes a check that this list is empty. The helper has to include plain ".tmp" and ".part" names as well. A new test plants the user's own "x.vzr.tmp" and "x.vzr.part" files, packs twice (the second pack goes over the archive just made), and replaces an entry. It then requires both files to keep their bytes and the list to be exactly those two names.

The opening-failure test now needs a different way to make creating the copy fail. I will save the archive's vzr_file_name and point it into a folder that does not exist, dir / "gone/x.vzr". Nothing can be created there, so the same error message should appear. After that I restore the name, delete the archive, and expect "Error! Could not open .vzr File!" with no temporaries left. In the crash test, a killed child may well leave its working copy behind. A check for an empty list would be wrong there. Instead, I will take a snapshot of the list before each child runs and require a finished save to leave it unchanged.

The durable-save test should pin down the order of the steps. It runs one clean replace with a counting fault hook, which gives the total number of hook calls and the saved bytes. It then restores the original archive and fails only the last call with EIO. At the moment of that last call, some temporary beside the archive must already match the saved bytes, which shows the last call is the flush of a complete copy. The result must be "ERROR! Could not update .vzr!", the original bytes must be on disk, and no temporary may remain.

Beyond these tests, the save and pack code themselves need a look wherever they build a name from vzr_file_name plus a suffix. The write-fault test also needs the include for std::function. A separate test covers extraction when a symbolic link stands in the path, which probably needs the same care.